The test for hostile oversized replies has to push more than 64 MiB of body past the client's reply-size bound. On a loaded machine that much may not arrive within the time-out, so the test can fail spuriously. Tests should be able to lower the bound and still exercise the same behaviour.

Today CNetWork::Core always hands the constant kMaxReplyBody to the request as params.maxBody. The BodyTooLarge log message also derives its MiB figure from that constant. A test therefore cannot check the oversized-body path without sending more bytes than 64 MiB. The class already has per-instance members for the retry pause and the time-out, each defaulting to its constant and with a setter for tests. I'll follow that pattern: add a member initialised to kMaxReplyBody, a setter beside the other two, and use the member in both places in Core. That keeps the program's default unchanged. Changing the constant itself would weaken the bound in production, so I won't do that.

The log message shifts right by 20 bits, so a test bound should be a whole number of MiB. Otherwise the printed figure truncates. The test sets 4 MiB. The gzip body it sends first is about 3 MB, still under the bound, so it should still decode whole. The test should pin down three things: the error text names the exact byte count, the log reads "4 MiB" twice, and the peak memory growth stays small.